The mapping from an orientation to user-side and item-side roles lives only in this file, so other code re-derives it by hand. The similarity computation's sides and the user-CF and item-CF prediction paths each pick `n_users`/`n_items` and the interaction matrices themselves. That risks the orientations drifting apart. One shared mapping is wanted, usable from const models too.

Right now `RolesOf`, `roles_of` and `cosine_roles` are defined in this file, next to the `cosine` helper. `cosine_roles` only takes a mutable `CfModel`. Elsewhere, `sides()` in the similarity code has its own `if (o == Orientation::Item)` branch that spells out the matrices and counts. `predict_user_cf` and `predict_item_cf` hard-code `m.item_interactions` or `m.user_interactions`, `m.n_users` and `m.n_items`. Those are the same mapping written out several more times. I want one definition that every caller uses, which means it has to live in a header they all already include. That is the model header where `CfModel` is declared.

So I move the template and `cosine_roles` there unchanged and delete them here. I also add a const overload that returns `RolesOf<const CsrMatrix>`, because the prediction functions and `sides()` take `const CfModel&`. Then I switch those callers to `roles.forward`, `roles.other`, `roles.n` and `roles.other_rows`. Other users of these names in this file probably still compile through the header, but I should check them. Tests should pin down that user-CF and item-CF predictions, including the out-of-range default cases, and computed similarities stay the same for both orientations.